The outline checks on LWM pieces lump a flat piece and a self-crossing bow-tie of no area together under one "zero area" report. They also have no way to say where a piece is concave. Findings name a piece only by its area numbers. Checks and reports need to tell these faults apart and name the piece in full, so problems can be found and fixed.

Today Outline_Fault tests Twice_Area(pts) == 0 before the side-crossing loop. A bow-tie whose two lobes cancel therefore reads as "zero area" even though it really crosses itself. I'll first test for a truly flat piece, with every position collinear with the first two by Orient, and report "zero area, flat". Crossings are then checked, and a plain "zero area" comes last. A collinear outline folded back on itself has to count as flat and not as a crossing, which is why the flat test comes first. The header comment needs to say these cases are named apart.

Next I'll add Concavity for simple pieces. It takes the winding sign from Twice_Area and reports the first corner that turns the other way. Straight angles (Orient 0) are not turns. I'll also add Piece_Name, giving the LOD8 cell, the area within it, water or land, and the text. Read_Lwm's out-of-area finding will use it and print the offending position. Tests should cover a flat outline, a bow-tie, a square with a collinear middle point (convex), and an L-shape (concave at its inner corner).